The test double for the product table records calls to RemoveHandTile, MergeDrawnTile and AddPengMeld and then does nothing more. Because of that, a test cannot check what the hands and melds look like once the table has run a discard, a draw or a peng claim. Tests need a way, one test at a time, to let the table's real hand and meld handling run after each call is noted. Existing tests that only check the call log must keep behaving as they do now.

The recording subclass of CMJGameEx overrides every layout and meld hook with a plain Note call. For call-order tests that is fine. For RemoveHandTile, MergeDrawnTile and AddPengMeld it means the table's own state never changes, so a test of a peng claim or of merging a drawn tile cannot see the hand shrink or the meld appear. I want a per-test opt-in. Two public bool members, realHands and realMelds, both default to false. When a flag is set, the override still calls Note first and then calls the CMJGameEx base version. The recorded order stays the same either way, and the default keeps every existing log-based test unchanged. I'm keeping hands and melds on separate flags so a test can let hand upkeep run while still stubbing melds. I'm leaving AddChiMeld and the kong hooks note-only for now. They can get the same treatment when a test needs them. One thing to check: the base AddPengMeld may itself call virtual layout hooks. Those would then show up in the log after the AddPengMeld entry, and a test enabling realMelds has to expect them. The LittleEndian header has moved from engine to net, so the include path in this test file needs updating too. A new test should enable realHands and realMelds, drive a peng, and assert both the hand contents and the log order.